The save-slot file class and the save part each keep their own copy of the save format: the chunk type numbers, the header size, the GAMESTATUS word positions and the comment areas. These copies mix byte offsets and word indices, and nothing keeps them in step. A change to the format in one place can quietly break the other, and existing save files would then be read wrongly. I want one authoritative description of chunk types and GAMESTATUS layout that both sides use. The bytes written and read must stay exactly the same as today.

Right now CCommonDataFile writes a save slot as a run of tagged chunks, each behind a 32-byte header. It carries its own constants for that: kHeaderSize = 32 and kExtType = 100. It also has byte offsets into GAMESTATUS that it reads itself: the saved mode at 80, the counter at 84, the script count at 96, the status text at 6064 (256 bytes), the comment at 1760 (32 bytes), the special number at 184 and the save time at 32. The implementation file adds a private ChunkType enum numbered 0 to 9, a bare `status + 32` for the time stamp, and a literal 8 for the fixed chunk count in INFO. The save part, which fills and restores these chunks, keeps a separate StatusWord enum of word indices, its own kHeader and kGameStatusSize, and comment and extra-area offsets.

The problem is duplication across units. The part counts in 4-byte words (kReturnMode = 20, kSpecialNumber = 46, kScriptLevel = 24). The file class counts in bytes (80, 184, 96). The number 184 even appears in both with different meanings, since the part has kVoiceParams = 184 as a word index. None of these are tied together, so one slip changes the on-disk format. I am moving the chunk types and header size into a shared savechunk definition, and the GAMESTATUS layout into a shared gamestatus definition. Both sides will include them.

I am keeping the file class's byte-offset names, such as kSavedModeOffset and kCommentOffset, and defining them from the shared word indices as 4 times the index, or directly from the shared byte offsets. The alternative is to rewrite every caller to use word indices, which would touch all of the printing and loading code for no gain. The display's comment becomes gamestatus::kStatusExtraOffset with size kStatusExtraRoom + 2. That gives the same 1760 and 32 as now, probably the 30-byte room plus a terminator pad. The INFO chunk count becomes a named "fixed chunks" value equal to savechunk::kOmakeClass: the header through MESSAGE is eight chunks, and OMAKECLASS is type 8, so the value stays 8. kExtType goes away, and the EXT type comes from the shared definition. The top-of-file comment will point at the shared enum rather than repeat the numbers.

Every value must come out identical. The ones I want to confirm against the shared headers are these: kSaveCounter must be word 21 (byte 84), kSaveTime must be word 8 (byte 32), gamestatus::kCommentSize must be 256, and the EXT base type must still be 100. The time stamp loop now starts at kSaveTimeOffset, so that index matters directly. On the part's side, dropping its local enums means it takes everything from gamestatus, and several includes it no longer needs can go. The part's remaining users of the removed constants still need a look to make sure each was moved.

A test should pin the format down rather than the names. Each derived offset should equal its old literal. The chunk type numbers 0 to 9 and the EXT base should be unchanged. A slot written before the change should load to the same mode, counter, script count, comment and time. A slot written after should be byte-identical to one written before, given the same state and a fixed clock, including the INFO chunk count with and without OMAKECLASS, CUTIN and EXT chunks.